Three places scan an H.264 frame for NAL start codes: the encoder's NAL map parser, the FLV writer's slice splitter, and the test helper that builds the expected NAL map. Each has its own loop over the frame's one or two ring pieces, so they can drift on edge cases such as a start code that straddles the ring wrap. I want a single start-code scanner that all three use, so the FLV writer, encoder and tests agree on where units begin and end, wrapped or not.

Today WriteVideoFrame in the FLV writer finds units by itself. It starts at k = 2, runs memchr for 0x01 over whichever piece k falls in, and accepts a hit when the two bytes before it, read through frame->at, are zero. It then closes the open unit at pos - 2 and opens the next at pos + 1. A 4-byte code leaves a zero at the end of the previous unit, which closeUnit strips along with any other trailing zeros. The encoder's ParseNALMap has its own skip-by-four loop over FrameBytes, and nalMapOf in the tests repeats the same rules byte by byte. These are three copies of one idea, with different handling of the piece boundary.

I am moving the scanning into shared code. Parsing becomes parseNalMap, which ParseNALMap now just calls. FrameBytes leaves the encoder's anonymous namespace because StartsUnit still uses it, so it probably moves into the shared code too. For the FLV path I am adding a walker, NalWalker, that indexes the frame across both pieces and yields each start as a nal_start_t with code, the offset where the start code begins, and unit, the first byte after it. The unit-collection loop then reduces to closeUnit(s.code) followed by opening at s.unit, and the closing closeUnit(size) stays. I keep the trailing-zero trim and the "skip until the first slice" rule in the lambda, because those are FLV policy, not scanning. The walker must still accept 3-byte codes here, while the map parser keeps its 4-byte rule. Sharing the scanner must not merge those two rules.

Tests should pin down a start code split at every offset across the wrap, trailing zeros before a 4-byte code, and frames that exceed kMaxUnits. Since nalMapOf now calls parseNalMap itself, it no longer checks the parser independently. Wrapped frames should therefore be compared against the same bytes laid out in one piece, and I still need to confirm that its synthetic video_frame_t setup really presents a single unwrapped piece.